The desktop app always hands a downloaded update to the update program that ships beside its executable. A developer testing against a dev or staging install cannot point it at a different update program. I want the user to be able to choose that program from the command line.

Today NewUpdateServiceWithEnvironment takes the version, channel, feed URL, event sink, lifecycle and clock. It fills VelopackApplierOptions with only the built-in public key, so the applier always uses the update program of the build's own Velopack install. Nothing lets a caller say otherwise. The applier options have a DefaultUpdateProgram field, so the cleanest fix is to pass a path down and set that field. I'd rather not add another dependency seam alongside UpdateServiceDeps. I'll add a trailing std::string updateProgram that defaults to empty. Empty keeps the current behaviour, so existing callers don't change. The header comment will say the path may be absolute or relative to the executable's folder; the applier probably resolves it, but that still needs a look.

Upstream, ServiceHooks gets an updateProgram string. NativeServices::Build forwards it, and DesktopHost::Prepare fills it from a new --update-program option. A --profile option for choosing endpoints comes with it. Options tests should check that both flags parse, that each is absent by default, and that either one without a value is refused.